A call row stored after midnight (one that waited, for example while the database was locked) raises its counters on whatever the last day row is. The call is then counted on the wrong day. The counters of a late row should go to the row for that row's own day. If that day has no row, one should be added only where the days stay in order. Otherwise the counters should be left uncounted rather than put on the wrong day. The caller needs to know which of these happened.

Right now `Raise` always goes to `table_.Last()`, edits it, bumps each named counter and posts. It never looks at the row's date. `CheckDayRow` builds today's row inline: Edit, Append, the day text, and four zeroed counters. I want a counterpart that takes a DayText and searches for its row. Most of the time the wanted row is the last one or close to it, so I scan backward from `RecordCount() - 1`. That also means that when a day appears twice, the later row is the one that counts.

To avoid copying code, I split the zeroed-row append into an `AppendDay` that leaves the row pending. The increment-and-post moves into a `RaisePending` helper, which `Raise` and the new path both use. Afterwards `CheckDayRow` posts the appended row itself.

The awkward case is a day with no row. Appending a row for an earlier day after the last row would make that row the last one, which the today panel and `Raise` would then treat as current. So I append only when the table is empty or the day sorts after the last day, relying on DayText sorting the way days do. Otherwise I return false and raise nothing.

Whatever happens, the table must end on its last row in Browse state. The test should cover the first, middle and last rows, a duplicated day, a day after the last one, an empty table and a missing middle day. It should also pass a repeated counter name to confirm it is counted twice.